The settings dialog can send the router a network name or password that nobody typed. When the router reports a text longer than its field (SSID 32 bytes, new password 15), saving cuts it to fit and sends the cut text, so the router ends up with a truncated name or a password the user doesn't know. Over-long text should never go out: send nothing, tell the user why, keep the dialog open and select the box to fix. An edit refused for length in a box should also say why, at the box and to a screen reader.

Today the test fixture's password.sendCommand records every command it is handed, and runConfirmation returns nothing. So neither the settings dialog nor these tests can learn that an apply was refused. OnSaveRestart calls Pull, ignores a validation failure ("go on with the fields as they are"), runs the confirmation and then always ends the dialog. The datagram encoder's own test shows the root cause: a 19-byte password is "cut to 15" and a 40-byte SSID "cut to 32". A long text reported by the router therefore reaches the router truncated.

I'm moving the refusal into the encoder. EncodeRequest reports an EncodeError (None, PasswordTooLong, SsidTooLong) and produces nothing to send when a text is over its field. The dialog could check lengths itself, but then the encoder would remain a second path that silently cuts. Making the encoder the authority means every sender obeys one rule. The password dialog exposes the verdict through refusal(), and runConfirmation returns it. OnSaveRestart now stops when Pull fails, clearing applyInProgress. On a refusal it calls ShowRefusal, which shows a message naming the byte limit, focuses and selects the offending box, and leaves the dialog open. The fixture mirrors this: its sendCommand asks EncodeRequest for the verdict, records the command only on None, and returns the error.

The router's own texts are the realistic ways in. A 40-byte network name cannot survive Pull, because the SSID box's validation says "Please enter no more than 32 characters." That must now halt Save / Restart, with no confirmation asked and only CMD_GET_SETTINGS sent. A 20-byte password kept as the placeholder passes Pull but is refused at the apply. That path yields the "more than 15 bytes … Nothing was sent." message, with focus on IDC_NEW_PASSWORD. In both cases the test should check that the window keeps its network name and that applyInProgress ends false. Because a test like this can hang on a modal box nobody answers, I'm adding a 5 s watchdog to Open. It records a failure and closes whatever modal widget is left, whether a message box, a CDialog or anything else.

For typing, the old ByteLimit reverted oversize textEdited changes by guessing the prior text from the last two textChanged values. That bookkeeping is fragile, and probably most so when one refused edit follows another. A QValidator fits better: the line edit asks it before any change, an Invalid change never happens, and inputRejected gives a clean moment to show a notice. The notice goes in the accessible description and a tooltip. Any taken change withdraws it. The UTF-8 table test gains a refused flag per row and a row pasting twice over the limit, and it checks the description and tooltip against RefusedEditNotice(SSID_EDIT_MAX).

The encoder test also needs updating. Its long-texts row becomes full-width texts that fit exactly. A new table covers 15 versus 16 password bytes and 32 versus 33 SSID bytes, including a 2-byte letter at each boundary. It also checks that bytes after a zero don't count, and that when both texts are too long the password is the one named.

Finally, I want proof at the wire. A SettingsWire fixture runs only when LP_SIM_LOG is set by tests/protocol/wire.sh. It sends through SendCommandInBackground from an endpoint at 192.168.2.10 and reads the simulator's log for received 58-byte datagrams. For each box (SSID, new password, retype) and each kind of typed or pasted edit, the router must receive five identical copies carrying exactly what the boxes show. A password too long to keep must produce the message box and no set datagram at all.